Some mails now show an empty or garbled body. The first case is a multipart/alternative whose text/plain part holds only blank lines: it gets picked ahead of the real HTML part, and the reader sees nothing. The second case is a part labelled base64 that carries a plain-text footer added after the encoded text by a mailing list. The third is a part labelled base64 that was never encoded at all. Both of these decode to junk or lose text. The body should show the real content in all three cases. Nesting past the depth limit should also be reported, not dropped without notice.

Today MimeLayOut calls FindBody twice. The first call looks for a text/plain leaf that has no attachment disposition, and the second, only if that fails, looks for text/html. FindBody takes a bare wantType string. When depth passes kMaxDepth it returns false, the same as when the object is null, so a container past the limit vanishes and nothing records it. MimeBodyText calls MimePartContent, which probably undoes the transfer encoding, then applies the charset and any format=flowed handling.

The blank-body bug comes from the text/plain search taking the first matching leaf without looking at its content. Some senders put an empty or whitespace-only text/plain twin beside the HTML part, so the HTML never gets a chance. I want three passes in order. First, text/plain that is not blank. Then text/html. Last, text/plain even if blank, so a mail whose only body is blank lines still has a body. Each pass needs a type, a skip-blank flag and a place to record the first container it cut off. I'll bundle these into a small BodySearch struct passed by pointer rather than adding more arguments. IsBlank treats space, tab, CR and LF as blank, and I'll apply it to the decoded content. The first container past kMaxDepth goes into a new MimeLayout::tooDeep field, keeping the first one found across passes so the caller can say that part of the mail went unread. If no pass finds a body, bodyPath is cleared before the Collector walk, so a failed search leaves nothing behind for it.

For base64 I can't rely on MimePartContent alone. Its decoder probably skips non-alphabet characters, so a footer appended after the encoded block gets fed in as more base64, and an unencoded part becomes noise. I need the content in its transfer encoding, which means copying the data wrapper's stream into a memory stream, with a reset before and after so later readers aren't disturbed. SplitBase64 then walks line by line. Empty lines and lines that are valid base64 (length a multiple of four, alphabet characters, '=' only in the last two places) count as encoded. The first other line ends the block, and so does a line ending in '='. The rest is the trailer.

That gives three cases. If the base64 part is blank, the part was never encoded: the trailer becomes the bytes and goes through the declared charset like normal text. If there is a non-blank trailer, I decode just the base64 lines with QByteArray::fromBase64 and keep the trailer aside. Otherwise the trailer is dropped and the usual decoded bytes stand, so well-formed mail behaves exactly as before. The trailer is added after charset and flowed handling, on its own line, through GuessDecode, since a list footer need not share the body's charset. The NUL replacement and ToCrLf still run last over everything.

One edge case: a footer line made only of base64 characters whose length is a multiple of four, such as a four-letter word, would be taken as base64. Stopping at padding limits this, but an unpadded block followed by such a line would still swallow it. That is an accepted heuristic. bodyIsHtml is now set from the pass that matched, by comparing wantType with "text/html".

Tests should cover these cases:
- alternative with a whitespace-only text/plain and a real HTML part: the HTML is chosen;
- a mail with only a blank text/plain: that part is still the body;
- base64 text followed by a plain footer: both appear, footer on its own line;
- a part labelled base64 holding plain text: it reads as the text itself;
- ordinary base64: unchanged;
- nesting deeper than kMaxDepth: tooDeep is set to the first container cut off.